The music database reader, and the database element classes it parses, accept only a full iPod device object. That makes them impossible to exercise on their own, for example against a fake device in tests or on another device kind. They should depend only on the narrow part of a device that a database actually uses: its files and paths. Behaviour on a real iPod must stay the same.

Right now MusicDatabase's constructor takes a std::shared_ptr<::iPod> and calls FileSystem() on it. It uses that object to find the iTunes folder and build the iTunesCDB path. HasContent does the same lookup again, calling iPod()->FileSystem() wrapped in RequireObject with its own message. BaseDatabase repeats the pattern in ParsesLocally and GetParseFileName. Every Read override across the record classes (Playlist, TrackList, the MHODs, ListContainerHeader, ListSectionBody, iTunesCDBRoot) also takes the concrete iPod. So the whole parse tree pulls in iPod.h and the entire device.

I'm switching all of these signatures to a DatabaseDevice interface whose Files() returns DeviceFiles, and iPod implements Files() by returning its _fileSystem. I considered keeping FileSystem() and only abstracting the type. But a separate accessor keeps the interface narrow and leaves iPod's own member unchanged. BaseDatabase gains a protected Files() helper that does the RequireObject check once. HasContent, ParsesLocally and GetParseFileName use it. The constructor still checks the device and its files directly, because the helper would go through the weak pointer.

A missing device or missing files must still throw NilObjectException. Tests should pin down three things. First, a fake DatabaseDevice yields the iTunesCDB path under its iTunes folder. Second, HasContent returns false when that file is absent. Third, a gone device throws. Any remaining callers that pass iPod, or that include DeviceFileSystem.h, still need a check.